With a menu of the game window's menu bar open, pressing Escape closes the menu but leaves the bar highlighted and holding the keyboard. A second Escape is needed before keys reach the game again. One Escape in an open menu should hand the keyboard back, just as one Escape does when only the bar is active.

The MenuBar subclass already handles its own keyPressEvent. An Escape pressed in the bar alone gives the keyboard back. An Escape pressed inside an open QMenu is different: it goes to the popup, which closes itself and returns to the bar with the bar still active and focused. The bar never sees that key. I could subclass every menu, but menus are probably built elsewhere (the lesson menu is about to become its own class). So I override actionEvent and install the bar as an event filter on each menu as its action is added. In eventFilter, a KeyPress of Escape queues a call back to the bar. I let the event through unchanged so the menu still closes normally.

The queued call sends a synthetic Escape to the bar only if the bar still has focus. That way it does nothing if the menu closed in some other way or focus already moved. The header needs the two overrides declared. The test should open a menu with the shortcut and Down, press Escape once, process events, and check there is no activeAction and focus is back on the surface.